Each fuzz target names the files it fuzzes and the fixed sources it reads, but not which kind of data source it means to exercise. The harness therefore cannot tell whether a mutated control file selects the source kind under test. Each target should declare the source kinds it is meant to cover, so that fuzzing effort lands on the reader the target exists for.

Today make_target builds a Target from two parts. The first is the files the fuzzer mutates: run.ctl alone for "control", or run.ctl plus sample.lst, sample.out and sample.amp, sample.fos, or sample.zmemin for the other targets. The second is the fixed sources, which only "control" fills, with nine valid files. Nothing records which SourceKind each target is for. A mutated run.ctl in the "list" target can probably name a FullProf or FOS source, and then the fuzzed sample.lst is never read and that input is wasted. I want every target to state its kinds explicitly: list_file, fullprof_output, fos_file or earlier_mem_data_set, and all four for "control". The Target struct elsewhere needs a matching third member, and the harness then probably uses it to skip or steer control files whose kind lies outside the list.

I declare the kinds rather than deriving them from file extensions. The FullProf kind spans two files, .out and .amp, and "control" has nine fixed files but only four kinds, so a mapping from extensions would be indirect and easy to get wrong. The aggregate initialisers just gain a third braced list, and the unknown-target path still traps. A check should confirm that every target builds, and probably that a control file naming an undeclared kind is not passed on to the run.